The search widget's filename mask is hard-wired to "*.D64". The tool is gaining support for other disk formats such as D71 and D81, and those images are missed when searching by the default mask. The default should cover every image extension the program handles.

Today TfEODSearch fills its editable mask combo box with a single literal entry, "*.D64". Elsewhere in the project the same single-extension assumption is being swapped out: collection scanning, extension checks and DOS type detection now ask the shared disk-format module. Once that happens, the search panel would be the one place still limited to D64. The cleanest fix is for the combo box to get its default entry from that module through ownExtensionsMask(), rather than from another hard-coded list. That way a format added later shows up here with no further edits.

The mask comes back as a narrow string, so it goes through QString::fromLatin1. The extensions are plain ASCII, so that is fine. The combo box stays editable with NoInsert, and the current index stays 0, so users can still type their own mask. I should check how the search code parses a mask holding several patterns, probably separated by semicolons or spaces. A test should assert that the default entry matches .D64, .D71 and .D81 files.